The effort gauge is slower than it needs to be on ordinary prose. Every word goes through the keyed hash and lookup of the distinct-word set, even though most words in real text are short, frequent words such as articles, prepositions and pronouns that have already been counted. I want the gauge to handle these repeats more cheaply while giving exactly the same distinct-word count. Very short inputs should not pay extra setup cost. Crafted input must not be able to make the gauge slower than it is today.

Right now the `on_word` lambda in `effort_gauge` takes each word already written into `out`, increments `s.words`, and calls `seen.insert(word)` on the `ViewSet` for every word to update `distinct`. Only after that does it trim and classify the word. So each word, however common, pays for a keyed hash and a probe of a set sized at `n / 2 + 1`. In prose, the short function words make up a large share of the tokens, and nearly all of them are repeats. That makes the set's hash the main per-word cost for words whose answer is almost always "already seen".

My plan is a small direct-mapped cache that sits in front of the set and handles words of up to 7 bytes. A word that short fits in a `uint64_t` through `load_le_padded`, and I put the length in the top byte. Two different words then always pack to different values, and since the length is at least one, a packed word is never zero. That lets zero stand for an empty slot. A hit means this exact word was stored before, and storing only ever happens right before the word goes to the set, so the set already has it. A miss, or an eviction, just falls through to `seen.insert`, which stays authoritative. The count can therefore only match the set's result. I considered putting a fast path inside `ViewSet`, but the whole benefit comes from skipping the keyed hash, so the cache needs its own cheap index. I compute it as a multiply-shift of the packed word XORed with the process hash key's `k0`, multiplied by `k1 | 1` so the multiplier is odd. Keying it like the sets are keyed means someone who crafts colliding words only pushes us back onto the normal path.

The load reads 7 bytes past the start of the word, so the output buffer needs that slack after the last written byte. I need to check that the `buffer` allocation reserves it, and grow it if it doesn't. Words longer than `kMaxBytes` skip the cache entirely, and the short-circuit in the condition keeps them from ever reaching `seen()`.

Clearing cost matters for tiny inputs. I use a 1024-slot table, but when the text is under 4096 bytes only the first 64 slots are used, and the shift picks the width. Both clears use constant counts through `std::fill_n` so they compile to inline stores. A `memset` call would make the compiler treat the slots as possibly aliased by the gauge's output writes, and that slows down the main loop.

Tests should check that `distinct` matches the set-only result on text full of repeated short words, on words of exactly 7 and 8 bytes, on words that differ only in length or in padding-like bytes, on words that end at the very end of the buffer, and on inputs on both sides of the 4096-byte threshold.